The shift-sheet Excel export in TForm19 borrows the print form's dataset: it calls Form15->SetMonth and opens and closes Form15->H_Tabel by hand. The print layout no longer holds a dataset of its own, so the export should query its own month's rows, independent of the print form's state, and release them on every exit path.

Today Button2Click sets the month on Form15, takes its H_Tabel dataset, opens it, and closes it by hand both on the early return when ExcelOpen fails and at the end. It also looks up the "shift-sheet" description twice. Form15 is moving to a PrintLayout built on the database connection, with SetMonth setting a statement and binds, and it will have no H_Tabel anymore. That means the export can't lean on it, and it shouldn't: printing and exporting share nothing but the sheet description.

So I'll look up the sheet once and build a local Dataset on DataModule6->ADO_DB named "H_Tabel". I'll set its SQL from sheet.sql and bind the month with the free SetMonth. Because the dataset lives on the stack, I expect its destructor to release it, so both manual close calls can go, including the one on the ExcelOpen failure path. I still need to check that Dataset's destructor actually closes the query. DatasetRows now takes &rows, and recordCount is read directly from the local object. A test should check that the export writes the month's rows with the right title, and that a failed ExcelOpen leaves nothing open.